Each teaching case is read for a generic patient and not for the patient the case describes. A case's simulation file should carry its own patient, and it should open with that patient. The test that checks each shipped case's reference row against the standard reference must accept the stored patient and confirm that it is present.

The teaching-cases test today requires the reference row of each case file to match the standard reference row byte for byte, compared through rowBytes. Once a case file carries its patient in the reference row's last unused floats, that exact comparison fails. The floats are no longer zero, because the patient's sex code, age and height sit there. Rewriting the whole comparison would weaken it. So I keep the byte comparison and first set the patient back to empty in a copy of the record, using setStoredPatient(referenceRow, {}). The rest of the reference row must still equal the standard one.

I also assert that the stored sex code is not zero, since zero means no patient. That pins down that every case actually ships with its patient and that none was missed. The case files themselves probably have to be regenerated with their patients written in. The check that there are three results and no fourth, and that rows 1 to 3 each have a run status of 1, stays as it is.